Invoice lines (ligne_facture) are to carry their own description, unit price and unit. This keeps an invoice stable when the catalogue price or wording changes later. The test that exercises many concurrent users still inserts lines with only the service code, quantity and amount. Its fixtures must instead create lines the way the application now records them, with description, price and unit filled in.

Right now the many-users test seeds ligne_facture rows with just num_interv, code_prest, qte and montant. It does this in two places: the helper that builds an intervention from shared_contrat_, and the slot that creates 'MU-L-1' from MIN(num_contrat). Once a line keeps its own libelle, tarif and unite, those inserts no longer look like real data. They may also fail if the new columns are required. I put the same price and unit on each line. DEP01 gets 'Dépannage chaudière gaz' in the helper and the shorter 'Dépannage' in the 'MU-L-1' case, both with 95 and 'forfait', qte 1 and montant 95. That keeps the existing montant and the concatenated before/after checks unchanged.

I could copy the fields from prestation with a SELECT, as some other fixtures probably do. Here, though, literal VALUES keep the inserts simple and independent of catalogue contents during the concurrency scenarios. The tests should still pin down what they did before: concurrent edits neither lose nor duplicate lines, and the GROUP_CONCAT of line ids comparison holds. The other test files seeding ligne_facture need the same treatment, and the upgrade path for older invoices needs a look of its own.